The test support code has grown into separate pieces, and the host-side audio tests no longer fit the rest. They include the host harness from an old location and use two separate namespaces for the host expectations and the test host. They name parameters through their own ids for amount and bypass, not the shared parameter ids the other suites use. Latency is also checked in two places: these audio tests pin it to the oversampler's latency, and the exciter's module test checks the same report. The suite should use the shared headers and ids and leave latency to the exciter tests.

Today this file includes "harness/TestHost.h" and pulls in both quelvane::hosttests and quelvane::testhost. The ramp helper and the bypass test build their ParameterChange arrays with amountId and bypassId. The other suites now include "host/TestHost.h" and "host/ParameterIds.h", use the single quelvane::test namespace, and refer to ParamId::amount and ParamId::bypass. To match, I switch the includes, use one using-directive for quelvane::test, and replace the two ids with the ParamId names. HostExpectations.h stays, since builtModule and the other expectations probably still come through it or the host header. I need to check that nothing else here relies on the names from the old namespaces.

The Latency test here loops over no set-up, 44100, 48000 and 96000 Hz. For each it expects getLatencySamples to be 0 before activation and oversamplerLatency after. The exciter's module test now does the same loop: it checks zero before the first activation and the rounded latency of ReferenceOversampler{64} after, plus the host notification. Its figure comes from the reference oversampler rather than a constant, so it pins the value more tightly. Keeping both tests would duplicate the check and keep oversamplerLatency alive in the host expectations only for this file. So I remove the Latency test and its now-unused <optional> include. I also update the header comment: latency is no longer covered here, and its value and report belong to the exciter's tests of the built module.

Edge cases stay covered elsewhere. The no-set-up case, where the client's default applies, is still in the module test. Both tests use a block size of 512 in setupProcessing, so nothing is lost there. Whether oversamplerLatency can be dropped from HostExpectations.h needs a look at other users.

The remaining tests here keep their current behaviour: tail, activation defaults, and bypass still running the processor. Only the names they reach for change. The test to rely on is the exciter module's latency test. It must fail if latency is nonzero before activation, or differs from the rounded reference latency after, at any of the listed rates.